The frame timer tests cover the "empty frame" rule (a frame inside the same millisecond counts as one millisecond and adds no time) only from a fresh clock starting at zero. The wrap case is checked in its own test. I want one test that covers both: an empty frame that comes right after a frame crossing the counter's wrap. This proves the rule still holds after wrap-around and keeps the suite smaller.

Right now `FramesWithinOneMillisecondCountAsOneAndAddNoTime` starts the virtual clock at 0 with a 16 ms step. It advances once and expects `Update()` to return 16, then 0. It then expects `frameMs` of 1, `frameSeconds` of 0 and `totalSeconds` of 0.016. The wrap test starts at 0xFFFFFFF0 with a 40 ms step. It checks that `lastTime` lands on 0x18, `frameMs` is 40 and `frameSeconds` is 0.04. Both tests run the same setup pattern, and the empty-frame rule is only exercised from a counter near zero. A bug in the same-millisecond path after `lastTime` has wrapped to a small value would slip through. I'll fold the empty-frame assertions onto the end of the wrap test and delete the standalone one, so nothing is lost.

Once the wrapped frame is measured, I call `Update()` again without advancing the clock. I expect it to return 0, `frameMs` to be clamped to 1, and `frameSeconds` to be exactly 0.0. `totalSeconds` should stay at 0.04, with only the 40 ms frame counted. That last check pins that the clamped millisecond is not added to the running total. I'll rename the test and add a short comment so the name says it covers both the wrap and the empty frame. No production code needs to change for this.